The export has to read every text of a GXT archive, but the only way to get at a file's contents today is to load the whole archive into a store. Each text is needed only once, so building a store wastes memory on large files. The export should instead be able to walk a file table by table and key by key, with the same refusals and error messages that loading gives, so users see one error whichever path reads the file.

In this header, loadFile opens the file, reads it through a window and returns a LoadedFile holding the store. It refuses a file that is not a GXT archive, adding "it does not begin with TABL; " before the reason when the magic is missing. On the format side there is now visitArchiveFile, which makes the same checks as readArchiveFile but hands tables and keys to an ArchiveVisitor instead of storing them. What is missing is a file-level entry point for it. I am adding visitFile next to loadFile, with the same shownName parameter. It runs the same open and magic steps and passes the visitor through. It returns Result<void>: success whether the walk finished or the visitor stopped it, because the visitor already knows which. Bolting a visitor onto loadFile would only blur what LoadedFile means.

The header has to include GxtCheck.h to get ArchiveVisitor. Tests should check two things. First, every refused case fails through visitFile with the same kind and message as through loadFile. Second, for loadable files, including keys that share a text and large files read through several windows, the visitor sees the same tables, names and texts, in the same order, as a walk over the loaded store.